The request-target path, with the query string stripped, is computed in two places by the same inline code: once when serving HTTP requests and once in the session when it checks for a "/ws" WebSocket upgrade. Keep these two in agreement so that routing and upgrade detection cannot drift apart.

Right now serveRequest builds a string_view over request.target() and cuts it at the first '?'. HttpSession::onRead repeats those same two steps inline before comparing the result to "/ws". If one copy is changed later, say to handle a fragment or some other edge, the other copy will keep the old behaviour. Then a target could route one way but be judged differently for the upgrade. I will pull this into one exported pathOf(Request) in the http server file, declare it in the header next to serveRequest, and use it in both places. I prefer that to keeping a private helper in each file.

The result is a view into the request. Its doc comment has to say so, because callers must not keep it after the request is moved. In onRead the comparison happens before std::move(request), so that use is fine. If there is no '?', find returns npos and substr keeps the whole target. A test should pin down that "/ws?x=1" and "/ws" both count as the WebSocket path, and that a target with no query comes back unchanged.